When a conductor has a knee point, where the radial conductivity switches from a low to a high value, the TB 601 heat balance jumps there from gaining heat to losing it. No temperature then meets the tolerance. A temperature-table cell whose row current falls inside that jump probably shows an error today, and so does the single-point result for the same inputs. The solver should settle on the knee temperature instead, and the result table should show that temperature like any other cell, with no failure and no message.

The solver's behaviour at the knee is the real fix, and its own tests change with it. The case that was expected to fail on a large residual after fifty passes should now give the knee temperature. Because the table builds every cell from the single-point run, a cell in the jump probably inherits the old failure. So I want a table-level test that pins down the new outcome end to end, next to the existing test that rows and cells are the single-point results.

The test loads the kTB601 case and sets Radial_conductivity_low to 0.3 and Radial_conductivity_high to 1.5, so the jump is wide, and uses a wind of 0.6. It does not set a knee temperature, so the case's knee is probably at 100 degrees. To find the currents that balance just below the knee and at it, I run steady::run_method at 100 − 1e-9 and at 100. I save model::context() before each run and put it back afterwards, so these probes don't leak into the table run. I assert that the two currents differ by more than 2 A, so a rounded midpoint really lies inside the jump, and I use that midpoint as the only row, formatted with number_text. That rounding needs <cmath>.

The table is built with TableKind::kTemperature and a single row and wind. It should give exactly one row whose cell reads "100.0". The cell should also equal single_point_cell for the same current and wind, so the table and the single-point path agree on the knee. Finally, failed_cells should be zero, first_error_text empty, and the host should have no messages.